The I/O thread pool now serves several reactors, one per core, and its bookkeeping is a bottleneck. Every request takes the pool's mutex once when it starts and again when it ends. Many threads that are free but not needed also sit waiting on a reactor, which only hands its work around among them. The pool should let a caller cap how many threads stay free; an unneeded free thread should then exit as soon as it has run something. The common per-request path should avoid the lock.

Right now `beginBusy` and `endBusy` both lock `mu_` just to change `free_`. `run` does nothing after a thread has run a handler. Only when it has been idle for the whole `keepFree_` while does it end, and then only if `free_ > 1` and we are not joining. With one reactor per core, every request goes through that shared mutex twice. Extra free threads on a reactor only compete for its work. I want `free_` to be atomic, so that `endBusy` becomes a bare increment. `beginBusy` should take the lock only when the decrement leaves no free thread, because then a new thread must be added, or when there are ended threads to join. An atomic `haveEnded_` flag records that second case, so we don't lock just to check whether `ended_` is empty.

The constructor gains an optional `maxFree`, which defaults to no limit and is clamped to at least 1. After a handler, a thread checks `free_` with a relaxed load. If `free_` exceeds `maxFree_`, the thread tries to end, keeping `maxFree_` free; the idle path still keeps one. Threads can only be added or ended under the lock, but `free_` can still change under it from unlocked begins and ends. So the decrement is a compare-exchange loop that only succeeds while the count is above the keep value. An end that races with a begin then can't drop the count to zero. A failed `addLocked` still restores the count.

Tests should check three things: a burst of concurrent requests still gets every one its own thread, a keep-alive connection is served at any pause length, and the pool shrinks back after the burst.